The build screen's flow value mixes three kinds of fact in one struct. It holds what the wizard asks for: destination, day, declarant, selection text and the folder details. It holds what the build and its write produce: the written flag, the temporary files, the medium name, the journal and the composition list. It also holds the screen's own "A&nnulla" flag. So nothing stops the screen or the build from touching the request, and the cancel flag travels on to the filing as if it were a result. The request should be fixed once it is handed over, and results should carry only results. The screen's tests should keep passing unchanged in behaviour.

Today frmFaiCorbex takes a CorbexCostruito by const reference and copies it into its public member Corbex. From then on everything happens in that one copy. Form_Load and cmdCancel_Click write Corbex.AnnullaCreazione, annullata() reads it, ComponiCorbex fills the results into the same value, and mostraEsito reads DestinazioneCorbex from it. The wizard then gets the whole thing back, request fields and cancel flag included.

I am splitting CorbexCostruito into RichiestaCorbex, which holds the destination, day, declarant, selection text and folder-only fields, and ProdottoCorbex, which holds the written flag, files, journal and composition list. The screen keeps the request as a const member, Richiesta, and the product as Corbex. AnnullaCreazione becomes a plain bool on the screen, since only the screen sets it and the build only asks through annullata(). ComponiCorbex then needs the request and the product as separate arguments. I considered simply making the request a const member inside the single struct, but that would still carry the cancel flag to the filing and would block the copy assignment the wizard relies on. The filing code and the wizard, which build and read this value, will need their signatures checked too. I'll also rename the listener's QDate parameter to giorno while I'm in there.

For the tests, the screen fixture now builds a RichiestaCorbex. The assertions read screen.AnnullaCreazione directly. Escape and the close box must leave it false, while Enter on A&nnulla and Return in the error list must set it true. finishWizard still wants one value holding everything, so a test-only struct can inherit both halves plus the flag and copy each part out of the screen. The journal still has to be reset afterwards so the run's file isn't held open.